The choice between the network club file "Vesk.net" and the local club file "Vesk.clb" is currently made separately in each place that touches the club. A new game session and its rename path also need to make that choice. When a network member plays and then finishes or abandons a game, only the network club should change, and the local club file should keep every byte. That rule should live in one place so the copies cannot drift apart.

Right now this file has its own private helper, ClubPathFor, in an anonymous namespace. It picks kNetClubFileName when the kind is GameKind::Network and kClubFileName otherwise, then resolves the name through paths.InGame. EndGame uses it when the game is neither rated nor tournament, to remove the slot's record and insert the new one. AbandonGame uses it to remove the record for a non-tournament game whose slot is between 1 and kClubSlots. The new session code, with Member and Rename, needs the same decision. Copying the ternary again is how the files would drift. So the header that already defines both file-name constants now holds ClubFileName(GameKind) and an inline ClubPath(paths, kind), and that header includes game_series.h to get GameKind. Here I drop the local helper and call ClubPath directly. EndGame and AbandonGame keep the same behaviour, including the tournament and slot guards in AbandonGame.

One thing to check is the session class. It seems to have its own member ClubPath(), so in Member it has to qualify the call as corvane::ClubPath to reach the free function. The test that matters sets up a network game with members in both clubs, starts Nina from "Vesk.net" and abandons or finishes the game. It should then compare the bytes of "Vesk.clb" with the bytes from before and find them unchanged.